When a run loses a flow or pressure instrument, for example because its line goes or the channel fails, the instrument keeps whatever set-point the run last gave it, and gas may go on flowing. Today nobody is told what that set-point is. Only the channel's serial number is reported, if anything. The run's notice should name the set-point each affected instrument is left holding, and the grid should show it once the run gives the instruments back. This applies to flow and pressure loggers and to gas-mix channels alike. It should also count a write the instrument may have taken even though no valid reply came back.

Right now the loggers write "FlowSoll" or "Press_Setpoint" through setValue or setValueAsFloat and use only the boolean result. It decides whether the sample logs the written value or what the instrument reports. The channel base class keeps no record of what it gave the instrument. So the project's ZeroAllSetpoints can only hand back serial numbers, and nothing after the run can tell the user which set-point an unreachable instrument holds. I want the base channel to hold the last set-point given, as order id and value, under mutex_. Reading it takes the same lock, and ClearValues empties it along with the samples.

The obvious route is to record the value only when the write returns true. That matches the existing comments saying an unconfirmed write is not logged. But that is the wrong rule for this purpose, because a write that went out and got no valid reply may still be held. So I wrap each write in a protected helper. It opens the device's write notes and closes them on every exit through ScopeExit. It then looks only at the notes added after it started, for this order id, with an outcome other than NotSent or Refused. If the write throws, the helper still records the value when it went out, and then rethrows. The return value is unchanged, so the sample logic keeps its meaning.

Gas mixes are different. The mix drives the controller, so TakeShare records the "FlowSoll" value it reads before it decides whether to write a new share.

Tests should pin down the following:
- A confirmed write records the value.
- A write sent without a valid reply records it while still returning false.
- A refused or unsent write records nothing.
- A throwing write that went out records the value and still throws.
- ClearValues empties the record.

Whether SetSerialNumber should also empty it needs a look. The consumers, KeptSetpointOf and SetpointsOutOfReach, also need checking.